The directory-watch test that creates, renames and removes subdirectories does its renaming and cleanup through C stdio calls on path strings. This is awkward, and probably not portable where paths are not narrow char strings. The test should manipulate directories with the standard filesystem library, and still check that a change is reported after each step.

Right now ReportsSubdirectoriesMadeRenamedAndRemoved calls std::rename and std::remove with c_str() of path objects and checks for a zero return. On platforms where the path's native string is wide, c_str() is not a const char*, so this probably fails to build or needs conversions. Removal also goes leaf first, "renamed/below" and then "renamed", as two separate calls, because remove only deletes empty directories. I'll switch to std::filesystem::rename and std::filesystem::remove_all. They take paths directly and throw filesystem_error on failure, which gtest reports as a test failure, so the ASSERT_EQ wrappers can go. remove_all clears the whole subtree in one call. Then <cstdio> is no longer needed, and <filesystem> replaces it.

The test still has to confirm that the watch reports a change after the rename and again after removal. remove_all deletes "below" and then "renamed". Both happen before the "removed" check, just as the two separate calls did, so one ChangeReported check still covers the removal. MakeDirs stays as it is.